In the fake file system used by our tests, every operation repeats the same two steps: record that the operation was tried, then ask whether an injected failure refuses it. The pair is copied into exists, isFolder, fileSize, open, read, close, store, remove, makeFolder and listFiles. Nothing ties the two steps together, so a new operation could record one kind and check another, or skip the record. Each operation should do both in one step, so the counts and failures stay consistent. What tests see must not change: the same counts, the same recorded touches, and the same refusals.

Today each operation of FakeFileSystem starts with note(op, path), which bumps m_counts[op] and, while recording, appends the op and path to m_touches. It then calls failure(op, path) to get an errno code, or 0, and returns early when that is nonzero. FakeReadFile does the same through its m_fs reference in read and close. Nothing connects the two calls except that they sit close together. In exists and isFolder both carry FileOp::Exists, and in listFiles both take folder, but only by convention.

The problem is duplication that can drift. Someone adding an operation, or editing one, could pass FileOp::Size to note and FileOp::Read to failure, or drop the note. That skews count() and the touch list quietly, and tests that check call counts would then assert the wrong thing. I want one helper on FakeFileSystem that notes the attempt and returns the refusal code. Every call site then names the op and path once. The helper returns the code as an int, so it drops into the existing patterns unchanged: `if (int code = ...) return {code};`, `return {...}` in close, and the leading `!...` in the boolean expressions of exists and isFolder.

Inside the helper, note must run before failure, as it does at every site today. If a failure rule depends on how many times the op has been seen, which it possibly does, reversing the order would shift which call fails. I'm keeping the helper a thin wrapper and not merging note and failure into one function. note may well still be needed alone, and keeping failure separate leaves the injection logic where it is.

A few sites need care because the old statement order differs slightly. In fileSize, note came before the m_files.find lookup, and the new call sits after it. find touches no counters, so nothing observable changes. In FakeReadFile::read, got = 0 now comes before the combined call. The note had come first, but it doesn't touch got, so got is still zero on the failure return. In exists and isFolder the call is the first operand of &&, so it always runs, and it still runs exactly once. store receives its op as a parameter, and passing that op straight through keeps appendFile's and any writer's kinds intact. FakeReadFile must still be able to reach the helper through m_fs, just as it reaches note and failure now. I also need to check the rest of the file, and any other fakes, for note/failure pairs outside these functions so none is left behind.

The helper goes in the class definition in the header, right after note. It gets a short comment saying it records the attempt and gives the errno code it is refused with, or 0. No public interface of FileSystem changes.

Tests should confirm behaviour is the same. An injected failure on each op should still produce its code and still count one attempt. An exists or isFolder call refused by a failure should count one Exists and return false. A refused read should leave got at zero. With recording on, the touch list should still hold each op with the path as given, including the folder for listFiles. Open on a folder should still give EISDIR and open on a missing file ENOENT, each after one recorded Open.